The cash entry window reads an item's manufacturer discount with its own inline SQL against the inventory table at totals time. That lookup belongs with the other cash data queries, where other screens can reuse it and tests can exercise it without the window.

Right now frmCashEntry::showTotals runs a query through SessionConnection() for MacDiscPercent and MacDiscAmount from tbInvent, keyed by ItemID and LocationID. If a row comes back, it fills r.macDiscPercent and r.macDiscAmount. This is the only place in that loop where the window talks to the database itself. The card discount already goes through GetDiscountInfo. I'll move the lookup into the rv::cash data functions next to CheckSlipExists. It will return a small struct whose percent and amount default to 0, so the caller just copies both fields.

One thing needs care. Before, a missing row left r's existing values alone. Now the caller always assigns, so a missing row gives 0, and I should check that r's fields start at zero. The location fallback to mdlMain.gLocationID stays in the window, because the helper shouldn't know about session globals. The helper uses conn() rather than SessionConnection(), and I need to confirm those refer to the same connection. Tests should cover three cases: a known item and location returns both values, an unknown pair returns 0 and 0, and the same item at a different location gives that location's row.